Errors from Confluence reach the search view only as flattened message strings, so the view cannot tell a network failure from a missing space or an HTTP error. The search view should follow the store's structured error, the same one the page list, menu bar and page editor use.

Today SearchView listens to AppStore::errorMessageChanged and passes store_.errorMessage() to its error banner on every refresh. The store is moving from a plain message to a ConfluenceError that keeps its kind: the tests now compare against values like ConfluenceError::http(500, "boom") and ConfluenceError::notFound(...), and the signal becomes errorChanged. The old accessor and signal go away, so this view has to move with them or it stops compiling. I could turn the error back into a string here, but the page list already hands store_.error() straight to its banner, so the banner probably accepts the structured error. Feeding it directly keeps one rendering path for errors.

The change is small. I rewire the connect to AppStore::errorChanged and call setError(store_.error()) in refresh(). Everything else in refresh(), including scope and hint handling, stays as it is. A test should check that when the store's error is set or cleared, the search view refreshes and its banner shows or hides to match.